When a file is copied with the source's access (the mode meant to behave like a move), the copy keeps the source's permissions but gets fresh access and modification times. A move keeps those times, and elements without their own date show the file's time, so a copied file looks newly dated. Copies in that mode should carry over the source's times too.

Today CopyFileVerified stats the source and hands the writer either owner-only permissions or the source's mode bits, depending on the access mode. It then streams the bytes. Complete fsyncs, checks the size and closes the file. Nothing touches the timestamps, so the target ends up with the time of the copy. In AsSource mode the intent is to mimic a move, and a move keeps both atime and mtime. I want the writer to remember the source's st_atim and st_mtim and apply them with futimens on the open descriptor inside Complete. I apply them before the fsync, so the flush covers the metadata change and the writing loop cannot bump the mtime again afterward. If futimens fails, I report it through NotFlushed(errno) like the other completion failures, and the file is not kept. OwnerOnly copies, used for mail content, stay freshly dated.

The header comment for AsSource should now say it keeps times as well as permissions. The test should back-date the source by 48 hours. It should then check that the target's last-write time equals the source's exactly when the access mode is AsSource, and that it differs for OwnerOnly.